The send-jigsaw dialog has Buddies and My profile buttons, but both are disabled, with a note that says those dialogs are still to come. They exist now, so both buttons should work. Buddies should let me pick a recipient, and My profile should open the profile. The send dialog should also match the other skinned dialogs: skinned background, context help, and the shared way of running dialogs. Pressing Cancel while the dialog checks the recipient with the server should stop that check and close the dialog instead of being ignored. If the server reports that the mailbox is not yet activated, the profile dialog should open so the activation e-mail can be sent again.

Today the send dialog's constructor disables BuddyBtn and ProfileBtn and wires HelpBtn to a lambda that calls ShowHelpTopic. FormShow fills the SendTo combo from MailBoxThread->Buddies. SendBtnClick builds a TTransferDlg, calls DoSend with an empty string as a probe, shows each message through ShowMessage, and on code "13" just accepts. The mailbox dialog has the same placeholders, and it is being wired up at the same time. It gains EditAccountClick and BuddyBtnClick, which call ShowEditMailBox and ShowBuddies. Its private showMessages becomes the exported ShowMailMessages, so I can call that from here instead of looping myself.

For the buddy button I don't want to call ShowBuddies, because I need the selection back. So I construct a TBuddyDlg directly. I seed its SearchEdit with whatever is typed in SendTo, call FormShow, and run it with ExecDialog. Afterwards I read SelectedRow's text in TBuddyDlg::UserColumn. If there is no selection, I keep the typed text. The buddy list may have been edited in that dialog, so I refill the combo afterwards. Refilling would clear the edit text, so I'm pulling the refill into a fillSendTo helper that keeps the typed text across the clear, and FormShow uses it too. The profile button calls ShowEditMailBox and then refills, since the profile dialog could probably change the buddies as well.

The probe is the awkward part. DoSend evidently lets the window repaint while it waits, so Cancel and the close box can reach reject() in the middle of it. I'll hold a pointer to the running transfer in probe, plus a cancelled flag. I'll override reject(): if a probe is running, it sets cancelled, calls probe->StopBtnClick() and returns, and the real QDialog::reject happens in SendBtnClick once DoSend comes back with cancelled set. While probing, a setProbing helper disables SendTo, SubjectEdit, Mystery and the three action buttons, so only Cancel answers. SendBtnClick also returns early if a probe is already running, as a guard against re-entry. I'll call setResult(0) before starting, so a leftover result can't leak through. After the probe I re-enable the controls and then clear the pointer so that reject behaves normally again.

On code "13" I reset the transfer before accepting, then open ShowEditMailBox with this dialog as owner. I keep accept() before that call, as the existing code had it, so the send dialog's own result is settled first.

I also need the constructor to call InstallSkinBackground and SetHelpContext and to use ConnectHelpButton, as the login and new-mailbox dialogs now do. SendCurrentJigsaw should use ExecDialog instead of exec(). The header needs the two slots, the reject override, the helpers, and the probe/cancelled members, with TTransferDlg forward-declared. TTransferDlg itself gets the skin background in its own file. I'll include BuddyDlg.h, EditMailBoxDlg.h, MailBoxDlg.h, the widget headers and QTreeWidget.

Tests should pin down several things. Cancel during a probe stops the transfer and closes with Rejected, and no messages are shown. Controls are disabled during the probe and enabled again after. Picking a buddy fills SendTo with the user part, and closing the buddy dialog without a selection keeps the typed text. After the profile dialog, the typed recipient survives the refill. Code "13" accepts and then opens the profile dialog.